The console trimming code reaches past the opened console file to its raw descriptor. It calls fstat itself to count the file's names, and it copies through a descriptor-level helper whose byte limit has to be passed in again. Callers should get the link count and a bounded full read from the opened file itself, so the limit lives in one place and the copy code is not duplicated.

Today openConsole opens CONSOLE.MIR through basekit::ReadingFile. It then runs ::fstat on file.fd() and refuses with kErrSecondName when st_nlink is above 1. DepurarConsola makes the untrimmed CONS.TMP copy with storefile::copyDescriptorTo, passing file.fd(), file.mode() and kMaxConsoleBytes again. That helper has its own hand-written pread loop, temporary file, fchmod, fsync and rename. A byte limit passed in again and the same copy logic appear again for the unreadable-aside copy and the legacy settings copy.

ReadingFile already has the stat result at open time. So it can record st_nlink and the maxBytes it was opened with. A const readAll can then pread from offset 0 and refuse with EFBIG once the file grows past that limit. copyDescriptorTo gives way to copyOpenedFile, which is readAll followed by replaceFileAtomicallyWithMode. That helper probably still refuses links, folders and second names. It also lets me drop sys/stat.h here. close() must reset the stored limit. Tests should pin down that a hard-linked console is refused, that the copy keeps file.mode(), and that a console growing past kMaxConsoleBytes mid-copy fails with EFBIG and no CONS.TMP is written.